USB-to-serial adapters get a different COM name depending on which socket they are plugged into, so a COM number fixed to one name breaks when the adapter moves. Users want to tie a COM number to an adapter's serial number. When that adapter is not plugged in, opening should fail clearly as a missing port, with a German message naming the serial number.

Today the Windows port's Open turns the configured name straight into a device path with DevicePath and hands it to CreateFileA. A failure goes through Refused, which writes the path plus the system text into note_. A name like "usb-serial:KEINADAPTER" would just become a nonsense path. I'll detect the "usb-serial:" prefix and ask plat::FindByStableName, from platform/SerialDevices.h, for the COM name Windows currently gives that adapter, then build the path from that. Doing the lookup at open time, instead of when the mapping is set, means plugging the adapter into another socket still works. If nothing is found, I return ecBadId before touching CreateFileA. The note reads "kein angeschlossener USB-Adapter mit der Seriennummer " followed by the text after the prefix. I also turn Refused's ecBadId wording into German so the messages match.

The test maps COM 42 through plat::SetComDevice to "usb-serial:KEINADAPTER". It expects SetOpen(true) to throw ESxException with ResultCode ecBadId and exactly that German text, and the port to stay closed. It resets the mapping afterwards so later tests are not affected.